In the kernel model, deleting an object does not reliably wait for the driver callbacks that are running on it. Only endpoints have this wait, through their own bookkeeping. A controller reset callback, a request presented on a worker, and the synchronous USB-device-add, endpoint-add and static-streams-add callbacks all check only whether the object is deleted. After that check, removal can go on and free the object, or the device context, while the callback is still using it. A real removal waits for these callbacks, so the model should too. A callback that never returns should be reported as a hang and not block the model forever.

Right now most paths from the host-controller extension into the driver decide whether to run by calling isDeleted() first. ucxResetController's work item does this, and so does presentOnWorker, which completes the request with STATUS_NO_SUCH_DEVICE when the owner is gone. Nothing connects that check to the deletion. The object can start being deleted a moment after the check, and deleteTree will then tear down its children and release it while the callback is still inside. presentOnWorker opens a CallbackScope, but only as a marker. The synchronous add callbacks, EvtControllerUsbDeviceAdd, the default and regular endpoint-add callbacks, and the static-streams add, have no guard around them at all.

UcxEndpointObject is the one class that handles this correctly. It keeps a callbackLock, a callbackIdle condition variable and a vector of callback thread ids. enterCallback refuses entry once the endpoint is deleted, and the check happens under the same lock. stopActivity waits until the only threads left are the deleting thread's own. That is the right shape, but it exists only for endpoints. The general fix belongs in Object. Object now has enterCallback(onlyWhileLive), leaveCallback, and a wait in deleteTree that runs after stopActivity and before the children go. CallbackScope should drive this, with a WhileLive mode that calls enterCallback(true) and reports admitted(). I use that at every call site and drop the endpoint's private copy. Its stopActivity then goes back to just forget().

I could add the same lock-and-wait to each object class, copying what the endpoint does, but that repeats the same code in every class and gets missed for the next callback someone adds. Putting it in Object means any callback marked with a scope is waited for. The check and the registration also happen in one step under callbackLock, which removes the gap between checking and running. Asynchronous callbacks scheduled before a deletion now either run before the deletion finishes or are refused. A refused presentOnWorker still completes its request with STATUS_NO_SUCH_DEVICE. A refused add callback returns STATUS_NO_SUCH_DEVICE right away and never calls the driver.

There are edge cases. A callback may delete its own object, for example through a nested delete on the same thread. So the wait in deleteTree counts only other threads, and a thread that appears more than once is fine as long as every entry is the deleting thread. A callback that never returns would hang the model. The wait is therefore limited by the framework's removal patience. After that it records hangReported, prints the report to stderr, and raises a model assertion saying a real removal would hang. The assertion is raised once, and the deletion then continues. The synchronous add paths hold their scope for the whole driver call, so a removal that overlaps an add waits for the add to return. For the endpoint add I put the scope on the USB device, because that is the object whose context the callback touches.

Other callers probably need a look too. Queue callbacks, DPCs, timers, work items and cleanup should open a scope on their objects so the promise holds for them as well. I also have to confirm that nothing keeps calling the endpoint's removed enterCallback or leaveCallback.

The tests should hold a driver callback open, such as the reset or a root-hub request, with a gate. Then they start the device's removal and check that removal has not returned before the gate is released. After release, the callback should be able to read the device context and get a non-null pointer. A callback that is due but has not started when the deletion begins should be refused. For a request, that means it completes with STATUS_NO_SUCH_DEVICE. A separate test should leave the gate closed past the patience and expect the "a real removal would hang" assertion.